When the host leaves, the GUI can come back over the wrong video. If the host left another theme's background playing as its own clip, or a slideshow that found no picture, the background of the GUI's own theme does not start. Also, a pending background switch overrides a clip the host started later. The GUI should always return over its own theme's background, and the latest start should win.

Right now resume_locked treats the GUI as already covered whenever layer0 is background and local_h264_mark is 1. That is true even when the file playing is another theme's background, which a host started as a local clip. It also skips the resume whenever ImgPlaying is 1, even if the slideshow thread has already ended. I'll tighten both checks. The slideshow only counts if slideshow_thread_count() is above zero. The background only counts if the path it is headed to matches h264_bg_filses[theme]. That path is local_h264_switch_path while a switch is pending, otherwise player_path. I compare paths with strcmp because a mere layer check can't tell themes apart.

A pending switch that survives a fresh start_locked would later swap out the host's clip. So start_locked should clear local_h264_switch_mark, and the header comment should say so. Because of that, screen_follow_theme must request the switch only when a player is running. It starts the file directly otherwise, since the start would wipe the request anyway. Tests should cover resuming over theme 3's file, with and without a host pause. They should cover stop-then-start after a pending switch. And they should cover a slideshow that has ended.